The input reader reads reals in single precision, but the decks do not reject values past that range. A coordinate, temperature, multiplier, offset or material value written as 1E+300 gets through the reading step. It then either overflows later in the run or quietly becomes an infinity. Both editions should refuse any real beyond single precision at the record that holds it, with a message that names the field and its value. Values up to the largest single-precision number, including tiny ones near 0, must still run. A run that overflows from legitimate values should still stop with the non-finite temperature message.

Right now a real beyond what single precision holds is accepted at the record. In the 3-D table, for example, the OverflowingCapacity case is a node T of 1E+300 with a density of 1E+300. Those values go straight into the pass, and the error only appears later as "TEMPERATURE NOT FINITE AT STEP 1". That case should now stop earlier, at NODE_REC with a "BEYOND SINGLE PRECISION" line. The bound is the one a single-precision read implies. Both 3.4028235E+38 and -3.4028235E+38 still read as finite values, while 3.4028236E+38 reads as an infinity. Nothing is refused near 0, so 1E-300 passes.

For this 2-D bad-deck table, I need cases for the fields specific to this edition. The first is the x offset the reader adds to every x. XOFF=1E+300 should stop at OFFSET_CTL, and the message carries the ZOT2IP.DAT prefix. The second is a node below the axis in an IPLANE=0 model with X=-1E+300. It should be reported as a precision fault at NODE_REC 4, not as some other fault about the axis. The third is a chain's temperature multiplier FMT of -1E+300, reported at CHAIN_REC 1. The shared table already covers node Y, X, T and CF and the material fields, so I won't repeat those here.

The late non-finite check should stay, because values within range can still overflow in combination. Radiation is the clear example: a time table of kSingleMax, with FMC and FMT also kSingleMax, on a radiation chain with IDC=-1. That run should still end with "TEMPERATURE NOT FINITE AT STEP 1, NODE ". I leave the node number out of the expected text, since I'd rather not tie the test to whichever node overflows first.

A test should pin down that each message names the field and prints the value in the reader's format, for example "1E+300" and "-1E+300". It should also show that the range check runs before any geometric or axis check on that record. The positive side is covered elsewhere: a deck filled with kSingleMax values runs to its end, as does a model stretched to the largest single-precision size.